Lunar and Gregorian conversions stop at day zero, so no date before the year 1 can be converted, even though the lunar calendar's years reach back further. Conversions should work across the whole span the lunar calendar covers, failing only before its first year.

Today `DateOfDayNumber` rejects negative day numbers. Because of that, `LunarToGregorian(-100, 1, 1, ...)` fails, and the impossible-dates test relies on that failure with the comment "no day numbers that early". The real limit should be the lunar calendar's own range, not day zero. Once day numbers run below zero and years before 1 map to dates (with year zero still rejected), a lunar year of -100 becomes a date that converts. The test's reason for expecting failure will then be false.

I'll move that case to -850, one year before -849. -849 is the first year the Gregorian round-trip loop now starts from, which I take to be the lunar calendar's first year. I still need to check that the lunar tables really begin there. The test should pin that -850 fails for the new reason. Ideally a nearby case would also show that the first covered year converts.